Stopping the round's loop sound happens in two places: once when a round ends normally and once when it is aborted. Each does its own stop-and-rewind and resets LoopStarted. The copies can drift apart. Both paths should share one way of stopping the loop, and the round cycle should no longer hold its own handle on the loop channel.

Today RoundStep::EndRound disables Runner, calls StopAndRewind on its loop channel, clears round_.LoopStarted and enables Warten. RoundCycle::AbortRound disables Runner, shows form2 and repeats the same stop and clear. It can only do that because RoundCycle receives the loop channel as a constructor parameter and keeps a reference, so Program passes LoopChannel() twice: once into RoundStep and once into RoundCycle. I move the stop-and-clear pair into a public RoundStep::StopLoop. EndRound calls it between disabling Runner and enabling Warten. AbortRound calls step.StopLoop(). RoundCycle then drops the loop_channel_ member, the constructor parameter and the sound_channel include. In Program the extra argument goes away, and the Steering initializer gets reformatted along the way.

I could instead keep the channel in RoundCycle and add a helper there. But RoundStep already owns the channel, so it is the one place that should stop it. A test should check that both ending a round and aborting one leave LoopStarted false and the channel rewound.